Several lines in the test helper that builds design record bytes run past the project's line-length limit: the loop in putLe and the parameter list of the convenience overload of bytes. The file should be reflowed to fit the limit, with no change in behaviour, so that the formatter check stays clean alongside the other files.

In putLe, the for loop and its body sit on a single line that is too long. The parameter list of the four-argument bytes overload is wrapped, but its break falls after designPath and leaves the first line too long. Neither function needs to change what it does. putLe still writes value little-endian, one byte at a time, into size bytes starting at at. The overload still fills a Fields and forwards to the main bytes, and threads still defaults to empty. I move the loop body onto its own indented line without braces and re-break the parameter list after designName, aligned under the opening parenthesis. This is the layout a clang-format run with a narrower column limit would produce, and it matches how the form, benchmark and test files are being reflowed.

Callers such as writeRecord pass the same arguments, so no call site has to change. No new test is needed. The existing design-list tests that build records through bytes should simply keep passing, which confirms the byte layout is unchanged.